The fuzz harness that checks the query runner's output treats any output line ending in CR as part of an answer. Comment or blank lines copied from CRLF input also end in CR, so the harness miscounts answer records and reports false failures. It should tell copied lines apart from records. That matters now because the CSV header logic for the uncertainty items is being reworked and needs fuzzing that can be trusted.

Right now the harness walks the output from `at` and counts every line that ends in '\r' as a record of the current answer. It then uses CountFields to decide whether the line is a data row or a header of another kind, and in the header case it requires the next line to also end in '\r' with the same field count. A copied comment or blank line keeps the input's own line ending. If one lands right after an answer and ends in CR, it is taken for a record. Its field count rarely matches, so it is read as a new header and the following-line check fails. The runner did nothing wrong.

I'll add one predicate, IsRecord: a line that ends in CR and is not IsCopied. I'll use it both for the loop bound and for the line that must follow a header, so the two checks agree. Stripping CR from copied lines in the runner would break faithful copying, so I'll fix the harness instead. I still need to check exactly how IsCopied treats whitespace followed by CR as blank. The reworked uncertainty items are now rebuilt only when the error model or output format differs from the last answer's, and their header names are reused. A test should mix CRLF comment lines between requests and switch model and format back and forth, so the cached header part is checked against each answer's row.